The settings table of corpse decay options is declared with a deduced std::array type. Under GCC 12 it ends up in writable memory and not read-only data. The table should stay constexpr, keep its row count, and land in read-only storage on that compiler.

SettingsTable is currently declared as an inline constexpr std::array, and its element type and length are deduced from the braced list of SwitchSetting and DurationSetting calls. GCC 12 places an array deduced this way in writable memory, even though the object is constexpr. The table is only meant to be read, through FindSetting and the rows' member pointers, so it should sit with read-only data.

I plan to build it with std::to_array<Setting>. That names the element type explicitly and still lets the length come from the number of rows, so adding a setting needs no manual count. Writing std::array<Setting, N> by hand would also work, but it forces every edit to keep N in step with the rows. I'll leave a short comment explaining why the form is unusual, so nobody reverts it to plain deduction. std::to_array needs <array> and C++20, which the project probably already has, but I should confirm both. The existing checks on the table's size and on FindSetting lookups should still pass with no changes. A static_assert that the element type is Setting would catch any slip in the explicit type.